Several test files define small file-local helpers and constants with generic names: a helper that encodes a single SWF tag to bytes, row importers, play functions, case structs. Across the suite these names repeat or could easily repeat, so two test sources that end up in the same translation unit, or next to a library symbol with the same name, fail to build or read ambiguously. In the SWF tags tests, the tag-encoding helper should get a name that says what it returns and does not collide with other helpers. Every test's expected bytes must stay the same.

In the SWF tags test file, a helper called TagBytes wraps AppendTags. It takes one Tag, appends it to an empty byte vector with an error string, and returns the bytes, header included. HeaderForms uses it to check the header bytes against each case. The golden tests for DefineShape, PlaceObject2, DefineButton2 and DefineEditText use it to compare the hex of the whole encoded tag. The helper sits next to RecordBytes and is file-local.

What needs fixing is the name. "TagBytes" is generic enough that another test file, or the tag library itself, could plausibly define something with the same spelling. The same cleanup is being done in other test files: Imported becomes ImportedRow, Play becomes PlayFile, Rec becomes RunTag, NameCase becomes ExceptionNameCase. In the text-table tests the duplicated AsString goes away in favour of the shared text_tables_test version. So the goal is probably to let test sources be combined into fewer translation units, or just to make helper names unambiguous across the suite. I don't want to assert which build setup drives it without checking the build files. The fix here is the same either way.

I'm choosing EncodedTag because it says what the value is: the tag after encoding, header and body together. It also reads well inside the assertions, as ToHex(EncodedTag(t)). Another option is a shared header with one helper for everyone. That doesn't fit, because nothing else in view needs a single-tag encoder. Wrapping the file in a more specific namespace would also work, but it is heavier than the renames used elsewhere. RecordBytes keeps its name, since nothing suggests it clashes. I'll still check for a RecordBytes in other test files before calling the job done.

The rename has to reach every call site in this file. That covers the loop in HeaderForms, the DefineShape golden, the PlaceObject2 golden with name and matrix, the DefineButton2 golden, and both DefineEditText checks, the every-flag one and the empty one. Missing one would just fail to compile, so the compiler catches any I skip. I also need to make sure EncodedTag doesn't itself collide with some existing symbol in the swf library or other tests. A quick search covers that.

No test changes what it checks. The expected hex strings stay exactly as they are: "9A 00 " plus the shape body, "89 06 26 01 …" for PlaceObject2, "99 08 03 …" for the button, and "5E 09 …" and "46 09 …" for the edit texts. The same goes for the size assertion in HeaderForms and WalkedMovie. These tests pass unchanged only if the helper's behaviour is untouched. So the existing goldens are the check that this is a pure rename. A successful build of the whole test target, with the other renamed helpers in it, shows the collisions are gone.